LadspaEffect currently does everything itself. It finds the module's descriptor, sorts ports into audio and control, owns the instance and its cleanup, keeps the control buffers that connect-port points into, and tracks the gain-reduction meter. All of that state is public, and register_gr_meter writes into the effect's fields directly. I want the module-hosting work split out so it can be reused and checked on its own. I want the effect's internals no longer open to outside writes, while still readable for inspection. Parameters, defaults, metering and audio output must behave exactly as they do now.

Right now the constructor walks the getter until it finds the matching uniqueId. It then loops over every port, pushing audio ports into audioInPorts or audioOutPorts and non-input controls into controlOutPorts. Control inputs become parameters unless their spec hides them, taking their defaults from a spec or from portDefault. After that loop it sizes controlValues and controlOutValues once, because connect-port keeps pointers into them. prepare cleans up any old instance and instantiates at moduleSampleRate(rate). It then connects the controls and activates. The destructor calls cleanup. The meter lives in seven loose fields, and register_gr_meter, a free function, assigns them from outside.

The real problem is that two concerns are fused and fully public. How a LADSPA-layout module is found, instantiated, wired, run and torn down has nothing to do with how its controls become host parameters. Probably other adapter code wants that hosting too. The exposed vectors let any caller break the invariant that the control buffers never reallocate while an instance holds pointers into them.

I could simply make the fields private and add getters, but the instance lifetime and the pointer-stability rule would still be scattered through prepare, process and the destructor. Instead I give the effect a module member that owns the descriptor, port lists, control storage and instance. It is built in the member-init list from a small findDescriptor helper in an anonymous namespace, so the destructor can be defaulted. portDefault and moduleSampleRate go with the hosting code, and the header stops declaring them here. The meter fields collapse into one struct. register_gr_meter keeps its signature and forwards to a member that adds the `gr_meter` parameter and finds the mute control by port id. The effect then exposes read-only host() and grMeter() for inspection.

The behaviour has to carry over precisely. prepare must still bail out without a descriptor or without two audio inputs and two outputs. It must still keep the instance when the rate is unchanged, and still record instanceRate before attempting instantiation. The host's instantiate now has to clean up any previous instance itself. It also has to refuse when instantiate, connectPort or run is missing, and return false so prepare stops before refreshControls. reset previously activated only when an instance existed and activate was non-null, so the host's activate needs both guards. moduleSampleRate must still return 0 for non-positive rates and clamp to LONG_MAX before lround. Otherwise the 32-bit long on armhf could overflow.

One coupling needs care. refreshControls now loops to module.controlCount() and indexes paramIndex, fixedValues and valueOffsets by the same i. That is only consistent because the constructor builds those vectors by iterating module.controlInPorts() in order. With no descriptor the constructor returns early, so controlCount must be zero in that case. refreshControls is only reached after a successful instantiate, but it is worth keeping that invariant anyway. The control storage inside the host must also be sized once up front for the same connect-port reason as before. Anything that read plugin.descriptor, plugin.meterParam or the port vectors, such as tests or per-module registration, probably needs to move to host() and grMeter().

Tests should pin down several things. The port classification and parameter defaults should be unchanged for a known module such as Juniper. The sample-rate conversion should be checked at zero, negative, fractional and huge rates. Re-preparing at the same rate must keep the instance, while a new rate must clean up and re-instantiate. Destruction must call cleanup exactly once. The meter's attack, 30 dB-per-second fall, clamp to maximum, and reset to zero should match the old behaviour. The mute control should force the reading to zero, and canBypass should be true only when a meter is registered.